The star field scene can hold its parameters, but it cannot show anything. There is no way to create it, move its stars, or draw a frame, so the saver has nothing on screen. It should come to life: stars drifting through the world and returning once they pass the viewer, a slowly drifting cloud backdrop with a tiled star layer behind it, and a camera that follows the slider parameters and the view's viewport. A missing texture file should leave only that layer plain rather than stop the scene. Everything the scene allocates must be freed before the screen goes away.

Today a SceneObject only knows SetParameter and GetParameter. StarField holds the colour, star array, speed, rotation, size, blur, camera position, opacity and cloud speed fields, plus the conversions from channel values 17..42 into those fields and back for a slider. Nothing places stars, owns a texture or a camera, or issues a draw call. On the editor side, vx_init just returns 1. So the parameters are real, but no frame exists.

I'll give SceneObject the whole lifecycle as pure virtuals, in slot order: Create, Update taking the view's Camera, Draw, the two parameter calls, and Release. Every scene then has the same shape, and the list can drive any of them. SceneList gets DeleteAll, which releases and XDELETEs each object until the list is empty. It relies on the destructor taking the object out of the list, so the loop just keeps reading First. StarField implements the lifecycle. Create places 200 stars at random and zeroes speeds and rotations. It sets rotationChanged, because the camera may still be turned from an earlier run. It frees and reloads the star sprite and tiled textures, since choosing the scene again calls Create again. The sprite is additive, and that blend mode is set once in the constructor.

A missing texture is the awkward case. Failing the whole scene seems too harsh, so Create returns 0 with the error recorded, and the surface is switched to untextured mode. Otherwise it would draw with whatever texture the device had bound last. The editor's SetBackground logs that error as a warning and clears it, so the run goes on. Release frees the stars and textures explicitly, because the screen that made the textures closes after the scene is released. The destructor also calls FreeTextures as a backstop.

The cloud image is a 64×64 grey 24-bit Bitmap shared by every star field, made on first use. It is not per-object, since only one backdrop is drawn at a time and regenerating it per instance would waste effort. Each update sums five octaves of noise into it and moves a third-axis offset on by the drift. The noise repeats every 256 along that axis. I keep the offset within one period, so that hours of drift don't wear away its float precision. The offset gets an accessor pair so tests can set and read it.

Stars move along z, and any that come nearer than 5 go back to the far end of the world. Drawing splits stars by their truncated Manhattan distance from the camera's axis. At 30 or beyond a star is one quad; nearer stars are three crossed quads, so they keep a cross-section from any side. StarColour fades by depth: 0 at the far end and beyond, full at z 0 and nearer. IsFar and StarColour are public so the split and the fade can be checked directly. The backdrop is full-screen quads at z 1 covering 0..639.9 by 0..479.9 for the cloud and tiled layers. Without a backdrop it falls back to a plain clear.

Tests should run through a recording screen with an in-memory texture list. They should pin down the star count and zeroed motion after Create, and the 0 return with untextured surfaces when a file is missing. They should check that near stars are recycled to the far end and that the cloud offset stays within its period. They should also check the colour fade endpoints and the far/near quad counts. Finally, they should cover the order of clears, surface changes and primitives in a drawn frame, and that Release leaves no textures behind.